A run can name an output that is also one of its inputs, the config, the history or the plugin library, or two outputs that are the same file. It should be refused, naming both paths, before any work starts. An unwritable output should likewise surface before a long run. Temporary output files should be locked, and stale ones cleaned up. The project overview must describe this output handling accurately.

This file opens with an overview that gives each desktop header one short description. The entry for OutputFile.h says only that a file is written through a temporary file, synced and renamed, that devices and FIFOs are refused, and that tests get fault switches. The header is gaining more duties. Temporary files are locked and stale ones removed. An output is checked before a long run. A run's outputs are kept apart from its inputs, which the command layer uses through checkOutputsApart. An overview that leaves these out would send readers to the wrong place.

I am changing only that one entry and keeping the existing wording style: phrases joined by semicolons, wrapped to the same width. I am not listing function names, because the other entries describe behaviour, not API. There is nothing to test in a comment. The real checks, such as refusing an output that equals an input or another output, belong with the header's own tests. I still need to check that those tests exist.